The scripted test server can only send a session's mailbox refresh at login. Tests need to force a refresh notification on the next batch of an ongoing session. That is how a client's handling of a mid-session full refresh gets exercised. Scripts should accept a "refresh" setting for this. The script's JSON view should also show it.

Today ReadScript accepts a fixed set of keys through OnlyKnownFields. Those keys cover faults, HTML pages, newSession and nextResponse, and a "refresh" key would be rejected as unknown. The session answer is also being reworked. Login now starts a per-session feed, and the first batch after login carries the refresh. A scripted one-shot refresh has to plug into that same path: AnswerSession consumes state.script.refresh with std::exchange and ORs it with the first-batch flag.

I'm modelling it on newSession. It is a boolean read with BoolField, it is skipped when null, and it clears itself after one use. It also has to appear in ToJson next to newSession, so that reading the script back shows the pending flag. Script probably needs a bool refresh member that defaults to false. Tests should check several things: an unknown key still fails; "refresh": true produces one refresh on the next session batch and none after; a null value leaves the default; and ToJson reports the flag before it is consumed.